The MIDI Options dialog and the Ostrand encoder device both depend directly on the concrete measurement session model. They reach into its member fields for MIDI settings, test mode and trace mode, and they pull in its header. This ties the device layer to the measure layer. The device code should depend only on a narrower session contract, so it can be built and tested without the full session model.

Right now CMidiControlDialog stores a CSessionModel& and reads m_model.m_MidiSettings directly in OnInitDialog. OpenMidiOptionsDialog takes the same concrete type. COstrandDevice also holds a CSessionModel&. It reads m_nTestMode, reads and writes m_nTraceMode as fields, and attaches itself as an observer on the model. Because of this, the device folder includes app/measure headers. I want both classes to take an IEncoderSession& that lives in app/core. The dialog then asks for GetMidiSettings() and keeps calling UpdateMidiSettings as before. The device uses GetTestMode, GetTraceMode and SetTraceMode. For observation it goes through GetObservedModel(), in both AttachObserver and the IsObserving check in the destructor.

I choose an interface over a forward declaration. A forward declaration would still leave the device bound to the concrete model. It would also keep the field access that makes a test fake hard to write. CSessionModel probably has to implement IEncoderSession. The frame code then passes the session model where the dialog and device expect the interface. RegisteredMessages and TestKeys move to app/core, so every include of them needs updating too. A test should use a fake IEncoderSession and check three things. The dialog reads its initial patch, channel and center note from GetMidiSettings. A read failure resets the trace mode to 0 through SetTraceMode. The device detaches from the observed model cleanly when that model is destroyed first.